The tray icon currently reports to the launcher with a bare integer. That integer is either the raw pointer message seen on the icon or one of a few magic codes such as 1120 and 1130. Every mouse move over the icon gets forwarded, and the launcher has to know Win32 message numbers.

The launcher should get only the events it acts on: a left double click, a right button release, and the shell coming back. These should come as named, typed values. The launcher code then becomes platform-neutral and easier to read and test.

Right now `Win32MainWindow::handle` passes `LOWORD(lp)` of the tray callback message straight to `on_tray_event(int)`. So WM_MOUSEMOVE, button downs and everything else reach the launcher. The window also sends a made-up `tray_taskbar_created` (1120) when the shell restarts, and `tray_window_destroyed` (1130) on WM_DESTROY. The launcher matches these against constants that copy WM_LBUTTONDBLCLK and WM_RBUTTONUP. That leaks Win32 numbers into shared code. It also forces its tests to say that a 0x0200 move does nothing.

I'll replace the int with a `TrayEvent` enum that has only left_double_click, right_button_up and taskbar_created. The window translates just those two pointer messages and ignores the rest. It's cleaner to filter at the platform edge than to keep the int and add constants. The destroyed code goes away, since `on_destroying` already covers that moment and `tray_.remove()` still runs there. The callback id changes from the odd 0x2DA5 to WM_APP + 1, so the test should use `Win32Tray::callback_message` rather than a literal. `QuietWindowEvents`, `RecordingEvents`, the `MainWindowEvents` interface and the tray tests all need the new signature.

The window test should send a move, a right up, a left down and a left double click, then TaskbarCreated, then destroy. It should expect exactly right_button_up, left_double_click and taskbar_created in that order, with nothing reported on destroy.